An image view can only show a named picture or one made in code; there is no way to show a picture from a web address, such as a gift image. We want it to show a placeholder at once and swap in the remote picture when it arrives. A reused view must never show a late picture meant for its earlier content.

Today ImageView holds its picture in just m_name and m_image. setImageName looks the picture up through Images::named, and setImage takes a QImage made in code. Nothing fetches from a URL. I will route remote loading through platform::ImageLoader. Its load returns a ticket, calls the callback with the image, and can be cancelled. The view shows the placeholder by name, keeps the URL and the ticket, and on delivery it clears the name, stores the image and repaints. The risk is reuse, as in list cells. If an old request answers after the view has been given new content, the stale picture would overwrite it. So every path that sets an image (setImageName, setImage, and a fresh setImageWithURL through setImageName) first drops the pending request. Dropping clears m_url and cancels the ticket, using std::exchange so it is zeroed.

There are a few edge cases. A picture already at hand arrives inside load itself, which then returns 0. So setImageWithURL must store the result after load returns, and the callback must zero m_imageTicket too. An address the loader refuses gives ticket 0 and leaves the placeholder in place. The loader is passed this as receiver, so destruction needs no explicit cancel. A fake loader should check these cases: the placeholder is shown first and then replaced, a cancel happens on reuse, and a late answer for the first address changes nothing. It should also check that the second address still loads when it is loadable.